The program appears on the desktop as four separate top-level windows: the workbench, a splash, a menu and a certificate. The workbench is the main one, and the others are placed over it and kept in step with its scale and position. This shows up as stacked windows and as fragile start-up juggling. The splash has to cover the workbench, and the workbench has to be held from painting until its artwork is ready. The desktop also cannot tie the program to its launcher entry and icon. The program should be one window that shows one screen at a time, with a single task bar entry and its icon.

Today Application builds each screen as its own top-level widget, owned by a unique_ptr. Window_placement gets the three full-size ones, and the certificate is handled apart from them. show_screen asks placement_ to show the chosen screen. The certificate instead goes through place_certificate, which copies the workbench's scale and moves the certificate to a design offset of (167, 12) from the workbench's global origin. A scale_changed connection keeps that offset in step. At start-up the workbench is shown first and the splash in front of it. hold_workbench_while_covered turns off the workbench's updates. prepare_hidden_screens then resizes the menu to the workbench and re-enables updates just long enough for a dry-run art preparation. A 20 ms timer polls Art_preparation_pending before release_workbench finally repaints it. All of this exists only because the screens are separate windows that cover one another.

The fix is to make the screens pages of one Program_window. The window owns the pages, so Application keeps plain pointers to the screens and a unique_ptr to the window. Each screen goes in with add_page, in the old creation order, and the splash is shown first. Window_placement then places just the one window. Desktop_shortcuts gets the window, the placement and the session, and no longer needs the screen array. I could keep transient parents and tune stacking instead, but that keeps every place-and-cover workaround and still leaves several top-level windows. With pages, the certificate's position link, the workbench hold and release, and the polling timer all go away. Hidden pages are laid out at the window's size already, so preparing their art is just a loop over the menu, the workbench and the certificate.

Some behaviour still has to be kept. The certificate used to sit over the finished workbench. Now, when switching from the workbench page to the certificate, I give the certificate a grab of the workbench as its backdrop. I do this only when the workbench is the page being left. Naming the test points for the supply type used to happen on bring-to-front of the workbench, and it moves into show_page for the workbench page. The panel's callbacks become on_show_page, plus on_close_program, which closes the window right away. The window's may_close asks session_->may_close_program(), so the window manager's close button goes through the same check.

The first-paint filter used to match on widget->window() == splash. Every page now shares one window, so no widget's window() is the splash any more and that test would never fire. It has to test for the splash page itself or its descendants, while still skipping invisible widgets during a dry run. In start I resize the window to the placement's showing size and lay out the pages before preparing the splash art, so the bitmaps come out at the right size. The device pixel ratio comes from the window. Then I show through placement_, raise and activate.

While I'm here, I'm setting the desktop file name so the task bar matches the launcher entry. I'm also giving the session a completion stamp: the current date and time, formatted in the system locale's short date and long time without zone. Qt_panel changes in step, going from screens to pages. Desktop_shortcuts and the tests using Screen also need updating.

A test should pin down the following. Every screen is a non-window whose window() is the app's window. Exactly one visible top-level widget exists through the splash and the menu, through F11 to full screen and back, and after starting an exercise. The page shown matches each step, and the menu is hidden once the workbench shows. The desktop file name is set. Help lookup should search from the page's window, since dialogs now belong to that window.